The status row sometimes shows a negative lost-frame count, such as "FPS = 74 (Lost = -1)". This happens when a frame arrives just before the once-a-second tick and reaches the screen just after it. The count should never go below zero, because a negative "lost" figure reads as nonsense to anyone watching link health.

Separately, the screen works out Vp-p, Vdc, Fin and Fsmpl from raw frame fields with its own inline arithmetic. These readouts should come from one shared measurement routine, so that the screen and anything else reporting them always agree.

In the measurement row, the painter now derives everything itself. It computes a volts-per-code factor from Frame_uV_Div and uses it to scale Vpp_Code. Vdc comes from the averaged Sum_Code minus Frame_Zero. Fin comes from FM_Count, FM_Gate and the PPM correction, multiplied by 8 when Frame_FM_Input is 2. Further down, Fsmpl is 1e8 / Smpl_Period. The code also decides validity inline. Vp-p and Vdc are valid or not together, based on Sum_N and Vpp_Code. Fin depends on FM_Gate, and Fsmpl depends on Smpl_Period being nonzero. None of this is specific to drawing, and the formulas should not drift apart between the screen and anywhere else that reports them.

I will move the arithmetic into a single measurement call made once per paint, next to the measurement row. The painter then only formats values and picks "..." from each validity flag. Vp-p and Vdc get separate flags and separate branches rather than sharing one. A frame can then show a valid Vp-p with a pending Vdc, or the reverse, if the measurement routine decides so. I still need to check that routine's conditions against the old ones: Sum_N ≥ 1 with Vpp_Code ≥ 0, FM_Gate ≥ 1, and Smpl_Period ≠ 0. The existing expectations, such as "Vdc = -78.13 mV", must keep passing. The Fin colour choice moves to the FM input reported by the measurement, with the same nonzero test. I am calling it outside the `s.Measure` check because the Fsmpl line in the sampling-info row also needs it, and that row does not depend on Measure.

The negative lost count comes from the supervisor. Each tick swaps both counters to zero independently. A frame received before the tick but shown after it therefore lands in different seconds, so one second can have Shown = Received + 1. I am fixing this at the source. The supervisor keeps at most one frame of surplus and owes it to the next second. Its reported Received is then never less than Shown, and the totals still add up over time.

I am also clamping the difference at zero in the painter. Screen_Inputs carries FPS_Received and FPS_Shown as plain numbers, and tests and other callers can fill them directly. The painter should not print a negative value whatever it is given. It already widens both to int64_t before subtracting, so the clamp is one max against zero.

On edge cases, clamping only in the painter would hide the symptom but leave the supervisor's figures inconsistent. Carrying an unlimited surplus would be wrong in the other direction, because a counter gone wild would suppress real losses for many seconds. That is why the carry is limited to -1 to 0.

For tests, the screen test should set FPS_Shown to 74 and FPS_Received to 73 and expect "FPS = 74 (Lost = 0)". The supervisor test should run a sequence of seconds and check three things each time. Lost must stay non-negative. It must equal Received − Shown. The single owed frame must be set against the following second's losses, including when a counter jumps to 0xFFFFFFFF.